The folder chooser fills its tree lazily: a folder's subfolders are listed the first time the user expands it. Nothing checks that this works with real mouse clicks. A click on a fold button should expand a node once. The new children should appear right below their parent. A second click should collapse it again. Expanding it again should neither list nor add the children a second time. Collapsing an ancestor should hide every descendant, and clicking a node's text should select it. Press routing in the paint manager is changing right now, so this behaviour needs a guard before it regresses unnoticed.

The notification tests cover things like control timers on the fake clock, but none of them exercise the tree view the way the folder chooser uses it. CTreeViewUI exposes OnFolderChanged as a virtual hook that runs when a node's fold checkbox is clicked. The chooser relies on overriding it to add children on the first expand. I want a test that goes through ui.Click at real coordinates, not calls to SetItemExpand. What matters is the path from a mouse press to the fold button, and that path is being touched. OnButtonDown is gaining a caption check that may start a move drag and return before normal handling. That check exempts Button, Edit and ListItem hits, and tree clicks must keep reaching their controls.

The test defines a small LazyTree subclass that mimics the chooser. It reaches the node from the fold button via GetParent twice and GetInterface(L"TreeNode"). It treats an unselected checkbox as "about to expand" and adds one child named after the parent plus "/sub" only when the node has none yet. It counts how many times it lists. I still need to confirm that this reading of IsSelected matches the base class's expand logic at notification time. The subclass then defers to CTreeViewUI::OnFolderChanged so the base does the actual showing and hiding.

The test builds the tree in code rather than from skin XML. The setup is an expanded root holding one folder, added to the existing "rows" container. The test then pins down several things. The first fold lists exactly once, and the new child is visible at tree index 2, directly after its parent. Folding again hides the child. A third fold leaves the listing count at 1 and the child count at 1, and shows the child again. Folding the root hides both the folder and its grandchild, which checks that visibility cascades beyond one level.

Finally, the test re-expands the root and clicks a few pixels inside the folder's item button. GetCurSel should then be 1, so a text click selects the row rather than being swallowed or treated as a fold. Every click position comes from GetPos of the real button, so layout has to settle first. That is why the test pumps until idle before the first click.